Searching translations is too easy to trip up and misses things people expect to find. Ordinary text like "VE.Bus", "Wi-Fi", "state-of-charge" or "100%" is rejected as a bad query, so the field turns red instead of showing matches. "hello AND" and "colour: red" are rejected the same way. Chinese, Japanese, Korean and Thai text cannot be searched by a piece of a sentence, because those scripts do not put spaces between words. Translation IDs are not searched at all. Search should accept whatever a translator types and find it wherever it appears. When nothing matches, the user should see that plainly.

Today TranslationSearchModel passes the typed text to the FTS5 index more or less as it is. setSearchText returns false whenever FTS5 refuses to parse the text, and the current tests pin that down. An unbalanced quote is rejected, and so are an unknown column like "colour: red" and a dangling "hello AND". The prefix, column filter, phrase and OR cases work. But a dotted product name, a hyphenated word or a percentage is FTS5 syntax too. A translator searching for "Wi-Fi" gets a red field rather than the German and Japanese rows that hold it. The search also only looks at translation text. Typing an ID like "kindergarten" finds only the German row whose text happens to contain that word.

I'll keep real FTS5 syntax working and handle text it cannot parse differently. When parsing fails, I search the words as typed. A trailing star still acts as a prefix ("wi-f*"). A leading column filter stays in force, so "language: de Wi-Fi" gives only the German row and "language: en Wi-Fi" gives nothing. "hello AND" and "colour: red" then become valid searches that find nothing. Text with no searchable word at all, such as "- %", still has to be rejected, or the model would be running an empty query. A plain quote error like "\"hello" should probably stay red too, since the user is clearly mid-phrase.

For IDs, a single term should also match any translationTextId containing it, in any case, and bring back every translation of that ID. "ERWAG" must find kinderwagen/de. "kinder*" must now also list kindergarten/en.

Unspaced scripts are the hardest part. The word tokenizer treats a whole run of CJK or Thai characters as one token. "文件" inside "无法打开文件" is never found, and the added Japanese row "Wi-Fiネットワークに接続" shows that even a Latin word glued to katakana is lost. Queries here need to work down to a single character ("件"). As I understand it, that rules out simply switching the existing table to a trigram tokenizer, since trigram matching needs at least three characters. I'd rather keep the word index and add a separate substring index for these scripts, kept up to date by its own triggers. A star after CJK text is meaningless there and should just be ignored. Two terms must both be present. Thai combining marks like the tone mark in "ค่า" must not split a match.

Adding a table means older database files lack it. Opening one must build the index, and in read-only mode must do so without writing to the file. The database tests cover that. The trigger-count check there has to count only the full-text triggers now. The widget test also needs a visible "No results" label once punctuated text is accepted but matches nothing.

In this file, the strongest test for unspaced scripts compares against instr() rather than hand-picked answers. I load real zh_CN, ja and ko catalogues from Qt's shipped translations by converting them with lconvert, plus a few Thai strings. For each query, the model's rows must equal exactly the rows where instr() finds every substring. When lconvert or the catalogues are missing, the test skips through the peer-requirement mechanism rather than failing. The data table also gains rows for the dotted, hyphenated, several-hyphen and percent cases, the kept column filter, ID matching, and the "nothing to search" rejection.